The tag library window reaches straight into the main MDI window and the global edit-tracking switch for everything it does: prompts, the program folder, the active document, and the bookkeeping around inserting a tag. Because of that it cannot be built or exercised without the whole main window. Inserting a tag also happens in two passes: the text goes in, then a second pass colours it and patches the snapshot that Undo relies on. The window should depend only on what it actually needs from its host. Inserting a tag should be one edit, coloured as it goes in, so that Undo and redo always bring it back coloured.

Today the library window's commands keep an `MDI_Main` reference and use it for `prompts()`, `programFolder()` and `activeDocument()`. `m_mtin_Click` calls `InsertAtCaret` and gets back the start position. It then hands off to `colorInsertion`, which looks up the active document a second time and turns `MDI_Module::TrackEdits` off. Inside a `StepRunner` it selects the inserted range, colours it with `TagColorFor(box->SelText())`, moves the caret past the tag, and overwrites `doc->BuffBuff` with the coloured RTF. Only then does it turn tracking back on. So every tag insertion carries its own copy of the edit-tracking dance on top of whatever `InsertAtCaret` already does.

That duplication is the real problem, together with the hard dependency on the main window. The insertion helper probably already follows the pattern the page writer spells out by hand. It snapshots `UndoBuff`, makes the edit, snapshots `BuffBuff`, restores tracking, and refreshes the preview if `m_vrpr` is checked. Colouring afterwards therefore means the after-image is taken twice, and a preview refresh may run before the colour is applied. Any change to the tool-edit pattern also has to be mirrored here. The fix I want is for `InsertAtCaret` to take the colour as a parameter, so that the colour is part of the single edit and the one after-image already carries it. This window then just passes `TagColorFor(tag)`.

I could keep `colorInsertion` and only switch it to the host, but then it would still poke `TrackEdits` and `BuffBuff` directly, which is exactly the knowledge I want to move into the tool-insertion code. The page writer is moving the same way, onto a shared `ToolEdit` wrapper. For the window's dependencies I am using a narrow `DocumentHost` interface that exposes what these callers need: `prompts()`, `programFolder()`, `activeDocument()` and `dialogParent()`. Every `m_main` use here becomes `m_host`, and the header has to rename the member, take a `DocumentHost&` in the constructor, and drop the `colorInsertion` declaration.

There are a few edge cases. The colour used to come from `SelText()` read back from the box, and it will now come from the tag string itself. That should match, but it is worth checking that the box does not normalise anything, such as line breaks, inside a tag. The old helper also re-fetched the active document and quietly returned if there was none. Now the document is checked once, before anything happens, which is simpler. The caret should still end just after the inserted tag, so the colouring overload of `InsertAtCaret` has to leave it there.

Other pieces move with this. The window's constructor no longer connects to `MDI_Main::unloading`, so something on the host side has to close the library window when the main window goes, still asking about unsaved edits. That needs a look before I call it done. The placement in `Form_Load` now reads position and size from `dialogParent()`. The read-error box goes through a shared helper, and `Form_Editer` reports activation and unloading to the host instead of toggling commands itself.

A test should use a fake host with a document and a scripted prompts object. It should insert a tag and check four things: `UndoBuff` holds the text from before the insertion, `BuffBuff` holds the coloured text, the caret sits right after the tag, and `TrackEdits` is back on afterwards. It should also check that saving and switching libraries write the path under the host's `programFolder()`, and that every question is asked through the host's prompts.